A save that is cut off can leave hidden temporary or kept files behind that nothing can reliably clean up. Today each temporary file and each kept copy takes a random name of its own, and the commit record is only written after every file is written. A crash before that point leaves files that no record names. The only cleanup is by name pattern, but such a name proves nothing: a user may keep a file named that way, or a deck may include one. Every hidden file a save leaves should be traceable to its record and removed only through it. Single-file writes need the same guarantee.

Today Commit writes every staged file through its own CAtomicFileWriter, and each writer picks a random "XXXXXX" temporary name. Only after that, in PlaceThroughRecord, does the code keep the old files and then call IntentRecord::Write. That call makes the record under yet another random name and fills it in one step. A kept file that cannot be hard-linked is copied by WriteNewFile to a fresh random name. So during writing and keeping there are hidden files on the disk that no record names. The only thing that can find them afterwards is the writer's RemoveLeftovers, which scans the folder for the temporary-name prefix. Matching a name says nothing about who made the file, so that approach is wrong, and it is being dropped.

I want the record to exist before anything else, so that it names every file. IntentRecord::Create makes it empty with CreateTemp and keeps a locked duplicate handle, as before. Every temporary and kept file then takes the record's six unique characters. The writer gets a second Open overload that takes a uniquePart and uses CreateNew on that exact name. KeptFile copies are made with CreateNew at linkPath, which already carries the temporary name's characters, so they carry the record's too. A record found cut short, even an empty one, then identifies its files by those characters in its folder and the folders below it. The class has to move out of the anonymous namespace and become CFileTransaction::IntentRecord, because PlaceThroughRecord now receives it. FindRecordFolder also has to work from the staged keys, since it runs before any writer exists.

I considered writing the record's content first and naming files after it. That doesn't work, because the content depends on the kept names. Creating the record empty and filling it later through Write does work. Write closes the open handle through WriteAndClose with keep set, so a failed write does not unlink a record whose files are still on disk. The old WriteNewFile folds into WriteAndClose, which only writes, syncs and closes.

Order is what keeps this consistent, so I need to check each exit. When a file fails to write, the writers are cleared, which removes their temporaries, and only then is the record removed. The new abandon lambda does the same in PlaceThroughRecord: abort the writers, forget the kept files, then remove the record. On success, the kept files go before the record. Forget now returns whether the file is really gone, with ENOENT counting as gone. If any kept file stays, the record stays too and is left for the next settling. The writers then only Release, because leftover scanning is gone. A set of one file also creates a record and leaves it empty. Its rename needs no commit point, but a crash during the write would otherwise leave an unnamed temporary file. After PlaceOne, the temporary is placed or gone, so the record is removed. With the commit point off, or when FindRecordFolder fails, no record is made and the writer falls back to a random name.

Elsewhere, WriteFileAtomic should go through a one-file CFileTransaction so it gets the same guarantee. Recovery needs a sweep that removes files ending in the record's characters that no one holds a lock on, bounded in depth and entries, and it must run before an undone record is removed. The writer's header comment should stop promising name-based cleanup. With CreateNew, a name collision probably makes the save fail rather than overwrite, which still needs a look.

Tests should cover several cases. After a simulated crash between the record's creation and the file writes, settling must remove the temporaries, including ones in subfolders. A user file with a temporary-style name must survive later saves. A write failure must leave neither temporaries nor a record. A kept file that cannot be removed must keep the record. A one-file write must leave no record behind when it succeeds.